Today the direction statistics can hand back their final result only as an open QSqlQuery, and that query is read through the usual query path. Other work, such as the summary statement and the call export, is moving to reading rows over one connection from end to end. The directions command and the extended figures should read their rows the same way, with the same results and the same progress and stop behaviour.

Right now CDirectionStatistics::Run opens a CWorkTables session on m_tariff and runs every preparation statement in a single transaction. It calls the steps callback before each statement and throws CDbError(kStopped) when the callback refuses. It then returns tables.Open(FinalSelect(kind), true) as a QSqlQuery, and ReadRows walks that query. The work tables exist only in that session, so the final select has to run on the same connection. I want a Run overload that takes a CRowReader and hands it to tables.Stream rather than Open, along with a ReadRows that reads the reader to the end and then closes it.

I do not want two copies of the preparation loop. I'll move it into a private Prepare(CWorkTables&, …) and call it from both Run overloads. CSummaryStatement gets the same Prepare split. The header needs forward declarations of CRowReader and CWorkTables. Extended should also read through a reader and close it once it finishes. A test should check two things: that both paths give identical rows, field text included, and that a refusal at the last step still throws before the select is sent.